When a flight arrives, SpawnPassengerTraffic in the airport manager asks each parking facility for its ambient numbers twice. The first pass sums drop-off places and parking spaces. The second pass decides how many vehicles to spawn at each lot. It also works out each facility's level twice. An airport has many lots and every flight triggers this, so the repeated queries are wasted work on a hot path. I want each facility's drop-off count, space count and level looked up once per arrival. The numbers of vehicles spawned must stay exactly as they are now.

Today the function loops over parking twice. The first loop adds site_->AmbientNumber(facility, 1) into dropOffPlaces and adds AmbientNumber(facility, 2) into spaces at spaceIndex(facility). spaceIndex reads the building's type level and maps level 2 to 1, level 3 to 2 and anything else to 0. Between the loops the ratio lambda derives a and share. The second loop then queries both ambient numbers and spaceIndex again, to compute n (parking spawns) and m (drop-off spawns) for each lot. Nothing between the two loops changes those values, so the second round of queries only repeats the first.

I'll keep a small local record per facility holding drop-off, spaces and level, gathered into a std::vector reserved to parking.size(). The first loop fills it and sums from it, and the second loop reads it by index. I could instead fold everything into one pass, but a and share depend on the totals, so the spawn counts can't be decided until every lot has been summed. Two passes over cached values is the natural shape. The second loop becomes index-based so it can pair parking[f] with lots[f]. I'll bound it by both sizes, which are always equal. The facility pointer is still needed for GetRoadAccessCells, for AnchorCell inside spawn, and as the spawn owner. The file needs <vector>.

The floats must be stored exactly as returned, not rounded or converted, so that whole(lot.spaces * share[lot.level]) and whole(lot.dropOff * a) give the same results as before. An empty parking list leaves the vector empty and skips both loops as it does now. A test should check that, for a site with several lots of mixed levels, the number and kind of vehicles spawned per facility match the values computed from the ambient numbers. It could also count AmbientNumber calls, which should be two per facility per arrival.